Every test that drives a part by hand builds its own tick messages: one per file for a sink call (a source delivering a value to a sink) and one for a source call (a part's compute step). They differ in argument order, in which fields they fill, and in names. The axon tests have their own pair too. I want all these tests to build messages one shared way, so a change to the message touches one place and every test says the same thing about a call. The axon tests must keep passing unchanged.

The axon test file has two helpers in its anonymous namespace. inputCall(tick, mv, source, sink) makes a TSetMessage with Command false and sets Tick, mvSourceIn, SourceName and SinkName. stepCall(tick, source) sets Command true, Tick and SourceName and leaves SinkName at its default. Nearly the same code is in the soma, synapse, dendrite, step, probe and IPSP tests. In the synapse file the value comes before the tick, the sink is fixed, and there is an IPSP flag. So "a sink call" means something a little different in each file, and a new field on TSetMessage would have to be added to all of them.

I am moving the construction into one shared test header with two functions. sinkCall takes tick, value, source, sink and an optional IPSP flag. sourceCall takes tick, source, an optional sink and an optional sink resistance. The axon file's inputCall already takes its arguments in that order, so here I only rename. I will pull both names in with using-declarations and drop the local helpers. Every call then becomes sinkCall or sourceCall with the same arguments.

I could keep thin local wrappers, as the soma, probe and step tests do, because there the sink or source never changes and a short name reads better. The axon tests are different: they send messages between Soma_1, Axon_1 and Axon_2 and need to pass the sink each time. A wrapper would add nothing, so direct calls are cleaner. I considered a fixture method that builds messages, but a free function fits the dispatcher-row style every file uses.

Defaults need care. The old stepCall never set SinkName or kohmSinkRm. If I call sourceCall(t, "Axon_1") with only two arguments, the shared defaults must give the same message. That means the sink should probably default to an empty string and the resistance to whatever TSetMessage starts with. I need to check that in the header, not assume it. The old inputCall never set IPSP, so the shared flag's default of false has to match TSetMessage's own default. If either default differs, the axon would see a different message and the test would be checking something else.

The other files move to the same functions. The synapse rig has its value and tick the other way round, so each call there has to swap them. The IPSP-level test used a message with no tick and no sink, so it becomes sinkCall with tick 0 and an empty sink. That is only the same message if a default-built TSetMessage has Tick 0, which I will check. The dendrite rig's compute passes its name and "Soma_1" as source and sink. The build has to put the shared header on each test target's include path.

This is a refactor, so the proof is that the existing axon tests pass as they are. Those tests are: no stepping on tick 0 after a run restart, a spike passed from one segment to the next within the same tick, a switched-off axon publishing 0 while keeping Vout, and an overflowing voltage step restoring the 50.0 default dimensions. The overflow test sends only a source call, so it checks the sink-less default. The spike test feeds the first segment's Tag().mV into the second as a sink call, so it checks that the value gets through unchanged. If any of these fail, a default in the shared helper does not match the old one.